Painting today reads shared global state, such as the print pixel ratio held in CadGlobal(), so a plot with a different pixel ratio has to change a global and then restore it. Callers should instead be able to pass paint settings with each redraw, so that a plot and the screen can draw independently.

GraphicView::Redraw(target) walks the drawing's objects, skips those on hidden layers, and calls object.Draw(*this, target) inside a try block that reports the failing object's ObjectId and Handle. Draw passes through PaintOnPanel to each object's Paint. Paint then builds pens through ByLayerPen and SegmentPainter, and those helpers probably read settings such as the pixel ratio from the global. The test shows the trouble: it sets CadGlobal().PrintPixelRatio to 2 and has to put it back to 1 by hand before the next case.

I'll give Redraw a const TPaintContext& and pass it unchanged down through Draw, PaintOnPanel and every Paint override, and on into ByLayerPen, ByLayerFontColor and SegmentPainter. A parameter keeps each redraw independent. A view member would make the setting part of the view's state instead of part of the call. Every override in the object header has to change to match, and other callers of Redraw still need a look. A default-constructed context should behave like ratio 1. The test should redraw with { .PixelRatio = 2 } and check that the dots stretch, then redraw with the default context, with no global left to reset.